When the page view is resized so that one of the page's media queries changes its answer, the page keeps its old styles. This covers a max-width breakpoint in an @media block, or a media="" on a <style> or <link>. It is only laid out again at the new width, so responsive pages look wrong until they are reloaded. The view should notice that the page's media answers differ at the new size and style the page again.

Separately, children of a flex or grid container should act as items. They should never float, and inline children should become blocks.

Today `indexSheet` works out which @media blocks of a sheet apply under `media_`. It builds a per-block vector, where a block counts only if its parent applies, and then uses it while indexing. After that the vector is thrown away. In `computeStyles`, the media="" of each <style> and eligible <link> is tested inline with `mediaListMatches` against `media_`, and the answer is not kept either. So once a document is styled, nothing records which media questions were asked or how they were answered. A caller that resizes the view can only lay out at a new width with the stale styles.

I could restyle on every width change, but that means a full reload on each resize step, which is wasteful for pages without any queries. I could try to pull numeric breakpoints out of the queries, but that duplicates the media grammar. The exact and cheap way is to remember each answer and ask the same questions again under the new `MediaContext`. To do that, I move the per-block computation into a free helper, `mediaBlocksApplying`, that takes the context as a parameter. `indexSheet` calls it with `media_` and stores the result in `IndexedSheet::applies`. A new `mediaAttributeMatches` notes each media="" string with its answer. A const `mediaAnswersDifferUnder` then re-runs both sets against the candidate context and reports any mismatch. The view side calls this from `Relayout` and rebuilds its layout with the new screen media when it returns true.

On edge cases: the parent rule stays as it is, so a forward or out-of-range parent index still counts as no parent. Sheets with no @media blocks are skipped without recomputation. An empty media attribute is not recorded; the list is recorded only when non-empty, since an empty list presumably always matches anyway. The attribute list is capped at 4096 entries, so a page with huge numbers of <style> elements cannot grow it without bound. Beyond the cap, further attributes just go unchecked. The header promises this works after `keepStylesOnly()`. I need to check that `keepStylesOnly` leaves `indexed_` and the sheets its pointers reach alive, since `mediaAnswersDifferUnder` dereferences `indexed.sheet`.

The other part is in `computeStyle`. It currently blockifies display only for floats, out-of-flow boxes and the root. With flex added alongside grid in `ComputedStyle`, children of a flex or grid parent are items. They must not float, and their inline or table-part displays should be blockified like the other cases. I compute `item` from `parent.flex || parent.grid`, excluding the root. I force `floating` to None for items and add `item` to the blockify condition. Clearing the float first matters so the item is not treated as a float elsewhere.

The view changes go with this. A helper builds screen media from the client rect, layout creation moves into a reload routine, and printing uses print media at the page content size.

Tests should style a page whose sheet has @media (max-width: 600px) at width 800. They should expect `mediaAnswersDifferUnder` to be true at 500 and false at 700. The same should hold for a nested @media inside another, and for media="" on <style> and <link>. The answer should also hold after `keepStylesOnly()`. For items, a `float:left` child of a `display:flex` or grid parent should compute floating None. An inline span child of such a parent should compute as block, and the root itself should be unaffected.